The subtitle, sentence-navigation, decoding and sentence-printing code has almost no regression coverage. One real gap is already visible in LRC reading. A line that begins with a tag shaped like metadata but carries lyric text after it, such as "[xx:yy]broken", is dropped without a word instead of being counted as malformed. The malformed count should be honest for every format. Each of these behaviours should be pinned by table-driven tests so that later changes cannot silently break how recordings are split into sentences.

In parseLrc, each line is scanned for leading bracket tags. Time stamps are collected into times, a metadata tag sets metadata, and anything unparseable sets bad. A line is counted as malformed when bad is set, or when times is empty and the line was not metadata. The lyric text is only computed afterwards, from line.mid(pos). So a line whose leading tag reads as metadata is accepted even when it has trailing text. With times empty, it contributes nothing and is not counted either. I expect "[xx:yy]broken" probably lands there: the bracket content parses as a key and value rather than a failed stamp. The user's text vanishes with no trace in malformed.

The fix is to compute the lyric before the check. The test then becomes: malformed if bad, or if there are no stamps and the line is either not metadata or has non-empty text after the tag. Real metadata lines such as [ar:Someone], [ti:Song] and [offset:500] have nothing after the tag, so they still pass. A stamped line with empty text, like [00:07.00], still reaches the stamping loop and acts as an end mark. I prefer this to making the metadata recogniser stricter about key names. Files in the wild use many tags, and what really marks a line as wrong is lyric text with no time attached.

Most of the work is tests, all in the table style the file already uses. For SRT I want rows for these cases:
- a BOM, CRLF, HTML-like markup, an {\an8} override and an &amp; entity, which should clean up to "Hello, world & you";
- malformed cues, which are skipped: a "->" arrow, an end before the start, a text block with no timing, and a cue with no text, three of them counted;
- cues out of order and overlapping, which are sorted, with the earlier cue cut at the next start;
- cues past the recording's duration, which are dropped, with the last surviving one clipped;
- a GB18030-encoded file, built through QStringEncoder so the source stays UTF-8.

For VTT the rows cover the header, NOTE and STYLE blocks, cue identifiers, cue settings, <v> and <c> tags, stamps without hours, an hour-long stamp, and a badly formed "00:03.0" stamp counted once.

The LRC row exercises the fix. It has several stamps on one line and a 500 ms offset shifting everything earlier. The last cue runs to the duration. The two malformed lines are "no stamp here" and "[xx:yy]broken". A second LRC row checks that a stamp beyond the end is dropped and that the previous cue stretches to the duration.

Beyond parsing, I want to cover these parts:
- subtitleFileFor: SRT is preferred over VTT and LRC, extensions match case-insensitively, brackets in names are handled, "talk.en.srt" and unrelated names do not match, and a multi-dot base name only matches its full stem.
- Sentence navigation: a table over loop and position states, checking that currentSentence and repeatSentence agree and how next and previous behave before, between and after sentences. sentenceLabel gives "第 3/27 句" and nothing for an invalid index or an empty list.
- decodeEnvelope on a generated tone: duration, frame count times frame length, a mid-file level near 12000/32768/√2, and progress that is sorted and ends at 100.
- decodeEnvelope failures: a missing file, a text file named .mp3 and an empty wav each give a single-line error without the cancelled flag, and a cancel callback yields cancelled.

Last is printSentences. A subtitled tone should print three-decimal tab-separated rows with text, and the "bye" cue is clipped to the 3 s length. Missing and undecodable files return 2 with exactly one error line. A bursts recording with no subtitles gives two columns, near the tone edges with padding of roughly 0.09 s before and 0.11 s after, within a 0.05 tolerance.